Paging back and forth through a book is slower than it needs to be. Each time the reader moves into a different content file, the buffer holding that file's decoded text is emptied and then filled out again to the file's full size before any decoding starts, so the same memory is rewritten every time. This cost repeats on every move between files. The reader should reuse the memory it already holds and do only the decoding itself. The text it returns must stay the same: NULs shown as spaces, leftover room shown as spaces, and unreadable files blank.

Today `Decoded` caches one file's text in `decoded_`, a `std::u16string`, keyed by `decodedIndex_`. On a miss it calls `clear()` and then `resize(std::min(n - at, room))`. Because the string is empty at that point, the resize value-initialises every character, even when the capacity is already there. `DecodeUtf8Text` then writes over those same characters, and a second `resize` trims the string to the decoded count. So every switch to another file pays for zeroing up to the whole bound before any real work is done.

I want to keep the buffer and stop tying its size to the current content. I'll add a separate `decodedLength_` and grow `decoded_` only when `most` is larger than its current size. I'll decode into the first `most` slots and record the count. `Decoded` then returns a `std::u16string_view` over `decoded_.data()` and that length, instead of a reference to the string, because the string's own size no longer means the text's length. I considered `reserve` plus `resize`, but that still zero-fills the grown part on every call, so it doesn't fix the problem. The cost of my approach is that the buffer stays as large as the largest file read so far. I think that is acceptable.

Edge cases to check. The early return for an unreadable file has to leave `decodedLength_` at 0, because `decodedIndex_` is already set and a later cache hit returns `{data, 0}`. It does, since the length is reset before the read. The NUL replacement must stop at `decodedLength_`, not at the end of the buffer, or it would touch stale characters from an earlier file; `std::replace` over `text` to `text + decodedLength_` handles that. The returned view is valid only until the next miss. That matches how `ReadCharacters` already uses the text, which it now holds as a `std::u16string_view`.

The header needs the new return type and the `decodedLength_` member, initialised to 0. Any other callers of `Decoded` probably need a look. Tests should read a large file, then a smaller one, then the large one again, and check that the characters match and that the room past the decoded text reads as spaces. They should also check that a NUL in the small file becomes a space, and that an unreadable file reads blank after a readable one.